The `--debug` option of korvan-run fails quietly in two ways. A marker that no debug message matches, such as a typo, prints nothing and gives no sign why. An empty marker silently turns on every debug message. The empty form should be refused with a message that points to `*`, and a marker that printed nothing during the run should draw a warning.

Today parseOptions passes each `--debug` value straight to DebugMessage::enable, and nothing remembers it. Markers are matched by prefix, so an empty string matches every marker. A mistyped marker matches none, and the user cannot tell a misspelling from a code path that never ran. I reject the empty pattern in parseOptions with a BadInput error that names `*` as the plain way to ask for every marker. I also keep each accepted pattern in a new debugPatterns vector on Options.

The check for "printed nothing" cannot happen while options are parsed. Sites register only when the run first passes them, so I check after execute returns. It uses a new DebugMessage::anySiteMatches, which walks the registered sites with the same matches function that enable uses. The result is a warning on err, not an error, so the exit status does not change. The message has to admit that the pattern simply printed nothing in this run, because the marker might exist on a path the run did not take. A test should pin down the exact error text for `--debug ""`, the warning for an unknown marker, and the absence of any warning when a matching message did print.